When the program starts in tray mode from a saved session whose token the server now refuses, it does not say so plainly. The user should see the indicator in its error state and the title "Quorvanta — sync error". A log line should name the server and say it refused the sign-in. Nothing should be mounted, and the menu should offer Login again, so the user can sign in afresh. Today a stale token can go unreported or leave a mount behind. Users with a revoked token are left confused, with no clear way back to a working sign-in.

Today the connect path in the session code creates the mount point, builds the remote and goes on without asking the server whether the credentials are any good. A failure to create the mount point is reported only as a bare OS error, without the path. In the GTK layer, app_error maps non-remote failures to an OS code, so the final message loses which path was involved. A revoked saved token therefore gets no clear "refused" message before mounting, and the tray has nothing specific to show.

I'll have connect list the server's root before saving or mounting anything. NotAuthenticated or PermissionDenied becomes an EACCES error with the text "<server> refused the sign-in: …". An HTTP transport failure becomes "<server> cannot be reached: …". There is one exception: if the credentials equal the saved session for that server, the program warns and works offline, because the server accepted them before. A refused token never takes that exception, even when it was saved. I prefer this over keeping the raw OS error and leaving the wording to the GTK layer, because only the session code knows the server and the path. So app_error just carries the IoError's text, and mount-point failures are prefixed with the path.

In the tray, the refused saved token has to produce the error icon and the "sync error" title. It also has to drop to the signed-out menu (Login, Autostart, Quit) while the program keeps running until Quit. The test writes a session with token "revoked" into the config and clears QUORVANTA_SERVER and QUORVANTA_TOKEN so the saved session is used. It then checks the "connect: … refused the sign-in: permission denied" output, the icon, the title, the labels, that nothing is mounted, and that Quit exits with status 0. Whether the saved token is cleared on refusal still needs a look in the tray code.